The app delegate's log setup opens the log file with raw POSIX calls (open, fchmod, close) so the file exists and is readable only by its owner before stderr is redirected into it. This is platform plumbing inside application code. The same behaviour should come from the shared platform file utilities, so the delegate no longer depends on POSIX headers directly.

Right now setupLogSystem encodes the log URL's local path and calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It then calls ::fchmod(fd, 0600) so that an older, laxer file is tightened as well, closes the descriptor, and after that freopens stderr onto the path in "a+" mode. That is why fcntl.h, sys/stat.h and unistd.h are included. I want that create-and-restrict step to sit behind a platform::makeOwnerOnlyFile helper in platform/files/FileOperations that takes a QString and returns 0 on success. The delegate then keeps only the Qt path and the freopen logic, and the encoded path is computed after the helper succeeds.

The helper has to keep the exact semantics. It must create the file if it is missing, and it must not truncate an existing log, which is why append and no O_TRUNC matter. It must force 0600 even when the file already exists with wider permissions. Any nonzero return still makes setupLogSystem return false. Tests for the helper should cover three cases: a new file ends up 0600, an existing 0644 file is narrowed to 0600 with its contents unchanged, and a path in a missing directory returns nonzero.